The kill-recovery tests reject a read-only check of t.dbf when a writer killed mid-append leaves more than one uncounted record. Appending rows.csv now writes its six rows as one batch, so any gap of one to six uncounted records should count as a normal kill trace.

Today ExpectOnlyKillTraces accepts the "header counts %u records, the file holds %u" line only when held == counted + 1. That assumes a writer adds one record and then updates the count. If the append of rows.csv writes all six rows as one batch before updating the header, a kill at that point leaves up to six records held but not counted. The next writable open still counts them, so this is a legitimate trace, but the test reports it as a failure.

I am widening the condition to held > counted && held <= counted + 6. I keep held > counted strict because a header that counts at least as many records as the file holds is not a kill trace and should still fail. The upper bound stays tied to the six rows of rows.csv rather than becoming open-ended, so a larger gap still shows up as a real fault. The comment above the function needs rewording to say records instead of a record and to explain the six-row bound. The cut-short index handling does not change.